Applying a factory preset today requires a whole VantorAudioProcessor, so the preset code depends on the plug-in processor. Other code, such as tests or offline tools, should be able to apply a factory preset straight to a parameter tree. Behaviour should be unchanged.

Right now applyFactoryPreset takes a VantorAudioProcessor and only reads processor.parameters. It looks each parameter up by ID from Vantor::ParamID::all and writes the factory row into it. So the whole processor header gets pulled into the preset module just to reach one AudioProcessorValueTreeState. I will pass the juce::AudioProcessorValueTreeState itself. The header then includes the JUCE audio processors module in place of the forward declaration, and the source can include ParameterSet.h instead of VantorProcessor.h. The behaviour stays the same: input at 0 dB, power on, the host notified, and an index outside 0..39 ignored. The preset label is still left alone, since the caller sets it.

The processor constructor has to change to pass parameters with kStartupPreset. The render tool and other callers also need a look, because they probably call it with a processor. A test should build a parameter tree from the layout and apply a preset. It should then check that the mode and bypass values match the row, and that index -1 and index 40 leave the values unchanged.